The "New Job From A Plan" dialog is not ready for translation or for screen readers. Its window title, the captions of its three fields (first capcode, step, count) and the step tooltip are fixed English strings that translators can never reach. A screen reader landing on the spin boxes or the step combo box hears no proper name for them, because the text sits only on the form's caption label. The dialog should show translated texts when a translation is loaded. Each field should also carry an accessible name taken from its caption, matching what the job window's label row and the music page are getting.

Today PlanDialog builds its QFormLayout with QStringLiteral captions ("&First capcode:", "&Step:", "&Count:"), a literal window title and a literal tooltip on cboStep. None of that passes through tr(), so lupdate never collects it and nothing is translated at run time. The captions go to form->addRow, which creates a label with a buddy. The field widgets themselves have no accessible name, so a screen reader reaching spnFirst, cboStep or spnCount may announce only "spin box" or "combo box".

I want to wrap each string in tr() so it lands in PlanDialog's context, the way the job window now uses tr() and QT_TR_NOOP for its captions. For the names I'll use name_of_caption from ui/screen_reader.h, the helper buddy_label in the labels row already calls after removing '&'. The plan dialog should name its fields the same way. Rather than repeat addRow plus setAccessibleName three times, I'll add a small helper in the anonymous namespace that does both. It strips the ampersand from a copy, since QString::remove changes the string in place and the caption is const. The name comes from the translated caption, so it follows the user's language. The button box row stays a plain addRow because it has no caption. The object names stay QStringLiteral, since they are identifiers and not user text.

A test should open PlanDialog and check that spnFirst, cboStep and spnCount each have a non-empty accessibleName with no '&' in it. It should also confirm the window title and tooltip are unchanged when no translator is installed. Anything tied to the exact output of name_of_caption, such as a dropped trailing colon, needs a look at that helper before I pin it down in the test.